The main window's widget tests re-check rules that belong to the window model and already have their own tests. They check how the maintenance-point box follows the span, how a cleared bundle count snaps back, and exactly which grid cells each presence box fills. When a model rule changes, two suites have to be edited, and a widget failure does not say whether the window or the model is at fault. The widget tests should check only that the window forwards input to the model and shows what the model says. They also need to keep building now that the weight-table column names no longer carry the k prefix.

Today the span test in the window suite types 35 into Edit_L and expects 17.5 in Edit_jxd. It then clears the span and expects 17.5 to stay. It then blanks Edit_dx_flgs and expects it to come back as 1, and types 0 and expects 0 to stay. The presence-box test clicks CheckBox_yx2 and checks column 3 cell by cell: "有引下线P2" in row 0, the values 1, 2, 2.5, 5 and 10 in rows 4 to 8, and empty cells in rows 1, 2, 3 and 9. It then does the same kind of check for CheckBox_tx1 in column 1 and for CheckBox_yx1 in column 2. Every one of these is a model rule that the model's own tests (test_mainwindowmodel) already cover, so this suite holds a second copy of them.

What the window itself owns is narrower: a keystroke reaches the model, and the widgets show what the model returns. So I make each test compare the window against the model rather than against fixed values. For the span, after typing 35 I check that w.model().text(Edit_L) is "35". I also check that the Edit_jxd widget's text equals the model's text for Edit_jxd. For the presence box, after the click I check that the model reports CheckBox_yx2 as ticked. Then I compare every row from 0 to 9 of grid column 3 with w.model().cell(3, row). I could delete the expected values entirely. Instead I keep one concrete anchor in each test, 17.5 and "有引下线P2". If the window and the model both went blank, a test that only compares them would still pass, and the anchor rules that out.

The bundle-count and cleared-span behaviour, the tx1 "此处不填" row and the yx1 untick go from this suite. I am relying on the model tests to cover them, and that is worth a quick check against test_mainwindowmodel before I drop them. The test names change to say what is now checked: that input is forwarded and that the window shows the model. A short comment above them points readers to the model's tests for the rules themselves.

Separately, the weight-table column enumerators are being renamed without the k prefix, for example kLowerBoundColumn to lowerBoundColumn. kModelColumn keeps its name. This suite's weight-lookup test reads the selected row's lower-bound column to confirm the dialog was prepared for NAHLGJQ-1440, so it has to use tools::lowerBoundColumn or it will not compile. Other uses of the old names elsewhere in the project probably need the same sweep.

The comparison loop should cover all ten rows, 0 to 9, so that a cell the model leaves empty but the window fills still fails. The model-ticked check has to come after the mouse click, so that it tests the click reaching the model and not just the model's starting state.